The similarity analysis functions (splitting words, scoring, the per-pair check, finding similar questions, the whole analysis, appending a listing entry) are still named in PascalCase. Most of the code around them uses lowerCamelCase, for example readAnalysisQuestions. The analysis interface should follow that one convention so callers don't have to remember which style each function uses. The behaviour and the results stay exactly the same.

The similarity header declares SplitWords, SimilarityScore, QuestionsSimilar, FindSimilarQuestions and, probably, AnalyseSimilarity. AppendListingEntry is called as well. Right beside them, readAnalysisQuestions is already lowerCamelCase, so the header mixes two styles. The fix is a straight rename to lowerCamelCase in the header, in its implementation, and in every caller. I'm not adding compatibility aliases, because that would keep both spellings alive and defeat the purpose. The header comments that mention these names change too: the file overview, the note on questionsSimilar that refers to similarityScore, and the note on findSimilarQuestions that refers to questionsSimilar.

The callers I know of need the same edits. In the window test, the expected listing comes from an::analyseSimilarity, both with and without the stop callback. The unit tests and the benchmark use questionsSimilar, appendListingEntry, findSimilarQuestions and analyseSimilarity. The gtest suite names are renamed along with the functions, which is harmless. I still need to check the window code that runs the analysis and any other callers. Nothing semantic changes: the single-precision sum, the thresholds and cancellation all stay as they are. So no new test is needed. What matters is that the existing tests compile and still pass, with the window listing equal to analyseSimilarity at every percentage and cancel leaving a partial result.